When a saved game's data-table block (or the status data) contains a table of the other kind, loading accepts it silently. That table then disappears on the next save. Loading such a block should fail as damaged data and leave the existing tables untouched.

Right now TDBManager::LoadTables reads each table's kind byte and ignores it. It then loads every entry through TDBTable::LoadFromStream, whatever its status() says. So a status table sitting in a game block is taken in. Since SaveTables writes only the tables of the requested kind, it is probably dropped on the next save, which quietly loses data. Loading is already staged into a local list before anything is committed, so the cleanest fix is to check each loaded table's status() against the requested kind. On a mismatch I throw NovuError with the usual "data is broken" message and a short note. Because nothing has been committed yet, the manager stays as it was.

The test should build a block of the opposite kind for both directions and expect a NovuError. It should also check that the pre-existing table "before" is still the only name. The fixture generator needs a game block that holds a status table and names it active.